Two test files each define their own counting host allocator for lua_openwith. One counts live blocks and the other counts live bytes, so the two copies have drifted apart. Tests that need a counting allocator should share one that tracks both call and block counts and live bytes.

Right now the DialectApi test has an AllocCount with `live` and `calls`. Its CountingAlloc ignores osize and counts blocks: it increments when p is null and decrements on a free of a non-null p. The SmallBlockPool test has a HostBytes with a byte-oriented CountingAlloc. That version adds nsize and subtracts osize when p is non-null. Both live in anonymous namespaces under the same function name. Any new test that wants both measures would need a third copy.

I'll move a single AllocCount into the vmtest helper header. It gets separate `calls`, `liveBlocks` and `liveBytes` fields, so neither test's meaning is lost, and a plain `live` would be ambiguous. The header needs <cstddef> for size_t, and the implementation needs <cstdlib> for free and realloc. The byte accounting has to keep the rule that osize counts only when p is non-null, because for a fresh allocation osize may not mean a size. Both call sites then switch to vmtest::. The existing assertions should still hold: liveBytes matches totalbytes at each point and ends at zero after close, and liveBlocks returns to zero after lua_close.